The create-project sheet still accepts a category that the settings window deleted after it was picked. The sheet goes ahead and creates the project instead of refusing. It should instead show "A category is required", the same as when no category is picked, and create nothing.

Today CreateTDProjectSheet::validateName only checks that m_selectedTDCategory is non-null. Suppose the settings window removes that category while the sheet is open. The picker then shows none, but the stale shared_ptr still passes the check, so the project is created against a category that is gone. EditTDProjectSheet::save already handles this. It looks up the picked id in m_stores.categoryStore->tdCategories() with std::none_of, and if the category is no longer listed and is not the project's current one, it drops the category to nullptr.

Rather than copy that lookup into the create sheet, I'll move it into TDProjectSheet as a protected const isPickedCategoryListed(). It returns false for a null pick or for an id missing from the store. Create then refuses with the existing alert whenever the helper returns false. Edit keeps its exemption for the current category and calls the helper in place of its inline check. The TDCategoryStore and algorithm includes go with it into the base file. A test should pick a category, remove it from the store, press create, and expect that alert with the project store still empty.